The gwtest commands each check operator input on their own, and they disagree. `call` takes a gateway address as HOST or HOST:PORT only, while `serve` also takes bracketed IPv6 addresses and labels. `plan` and `report --model` check model names differently: report upper-cases the name first and lists the models from a hard-coded string. Test names and codes, MAC addresses and `--since` get the same one-off handling. Every command should accept the same forms of address, model, test and MAC, and refuse bad input with the same message, so operators get one consistent behaviour.

Right now `openTarget` calls `parseHostPort` and, on failure, prints a fixed "bad address ... (want HOST or HOST:PORT)". Meanwhile `serve` goes through `web::parseAddress`, and the web tests show that one takes "[::1]:6667", zone-scoped IPv6 and a default port of 6666. `call` does its own split between codes and names. If the text starts with a digit it goes to `parseCode`, otherwise to `catalogue::findName`. Failures are described by messages built on the spot, and the one for an unknown name pulls in `knownNames()`. `plan` asks `catalogue::modelBit` directly and lists `knownModels()` on failure. `report` upper-cases the argument and then names four models in a literal string. So the same question gets two or three different answers depending on the subcommand.

The fix is one set of parsers that all front ends include, which I'll put in wire/input.h: `parseAddress`, `parseTarget`, `parseListen`, `parseTest`, `parseModel`, `normaliseMac` and `parseSince`. Each except `normaliseMac` returns its result plus an error sentence that says what was expected. The callers of the others only add their own prefix, such as "gwtest: " or "gwtest report: --model: ". I could keep the local helpers and just copy the web rules into them. That would still leave the wording and the case handling free to drift apart, so I won't. With the shared parsers, `knownNames` and `knownModels` leave this file, because the list of valid names belongs in the parser's message.

The subtle part is `call` with `--raw`. Today a code outside the catalogue is refused unless `--raw` is given, and the message points at `--raw`. From now on, `parseTest` returns the catalogue row or null with an error. If it returns null and `--raw` is set, I fall back to `parseCode` on the raw text. A bad name under `--raw` still fails there, because it is not a code, and the parser's error is printed. Without `--raw`, only catalogue tests pass. I still want the "--raw sends it anyway" hint, but only when the failure is an unknown code, not a misspelt name. I'll tell the cases apart by looking for "no gateway model answers" in the error text. That ties this file to the parser's wording, so a test has to pin both down together.

In `plan`, `parseModel` hands back the canonical model name. I then get the bit from that name instead of rebuilding the name from the bit. This probably makes `plan` accept the lower-case spelling that `report` already accepts, and the name printed in the plan stays the catalogue spelling. `openTarget` moves its `error` string up, because the address parser now fills it too. The connection error path stays as it is.

Other files have to change with this. `Target` and `parseTarget` move out of the engine header. `serve` calls `parseTarget` and `parseListen` instead of splitting on "=" itself and checking the label. `report` uses the shared `parseModel`, `parseSince` and an optional-returning `normaliseMac`, and its MAC message now also mentions dashes. The address and label tests now under web slots should move to a test of the shared input code. I still need to check whether anything else calls `parseHostPort` or the old `report::` parsers before I retire them.

Tests should pin several things. The address table should hold, including the default port and the refusals with "expected" in the error. `call` with an unknown code and no `--raw` should exit with the usage status and carry the `--raw` hint. With `--raw`, the same code should go through. An unknown name should list the catalogue names and carry no hint. `plan` and `report --model` should both accept mixed-case model names and both refuse a wrong one the same way.